Importing salaries into the settlement worksheet only accepts the delimited CSV/TXT layout. Many employers keep their salaries in the LSD (Libro de Sueldos Digital) text file their payroll system produces, and today they must convert it by hand first. The import should accept that file as it is. It should refuse an LSD file that belongs to another employer. It should ask before importing a file whose period differs from the worksheet's. The preview should say what kind of file was read, and it should name employees the worksheet does not hold. Without these, importing the wrong file goes unnoticed.

Today `ImportarSueldosClick` lets the user pick a file, filtered to `*.csv *.txt`. It calls `leerArchivoSueldos(ruta, cuitEmpresa(...))` and stops with the reader's error plus "No se modifico la liquidacion." It then builds `destinos` from the active worksheet lines, plans with `planificarSueldos`, and shows `resumenPlan(plan)`. That reader only understands delimited lines where a CUIL is followed by salary, services and adjustments. An LSD export is a record-based text file, so it either fails or is misread. Nothing checks whose file it is or which period it covers. For a line whose CUIL is not on the worksheet, the plan gives no name, so the preview cannot say who was left out.

I want one entry point that reads the file's bytes and tells its kind before parsing. It sends a CSV to the existing byte parser and an LSD file to its own record parser. I do not want to stretch `leerArchivoSueldos` to cover records. Its rules about delimiters, blank lines and CUIT detection do not apply to those. So the path overload of `leerArchivoSueldos` goes away, and the unreadable-file error ("No se pudo leer el archivo …") moves to the new entry point. The result carries the familiar `ArchivoSueldos` in a `sueldos` member, so `planificarSueldos` and the error check barely change. The company CUIT now has two jobs. For an LSD file it is the employer the file must match. For a CSV it is still the number to ignore beside each CUIL. Since LSD files are probably `.txt`, the filter lists `*.txt` first.

The period check compares the file's period with `periodo->text()`. A question only comes up when they disagree, which is probably never for a CSV that carries no period. The confirmation offers "Si" and "No" with index 1 as its last argument, so "No" is probably the default. Any answer other than "Si" leaves the worksheet untouched. `FilaSueldo` gains the `nombre` the file writes. `planificarSueldos` keeps the worksheet's name for known employees and falls back to the file's name for anyone else. The preview becomes a summary of both the file and the plan, and it needs the shared `importeEnVista` formatter. The Windows-1252 table moves out to a shared decoder so the record parser can use it too.

Tests should cover several cases. An unreadable path must still report "No se pudo leer el archivo" through the new entry point. An LSD file with a foreign CUIT must be refused. A period mismatch must raise a question, and a match must not. Names from the file must appear for CUILs that are not on the worksheet.